The start-up benchmark and the screenshot tool each copy parts of Quorvel's start routine (application name, window icon, font substitutions) by hand. They can drift from how the real program starts, so the benchmark may not time a true start and the screenshots may not show what users see. Both should start Quorvel exactly as the program does.

In RunChild, the benchmark sets the application and organization names to "Quorvel" for both runs. For the "quorvel" run it also sets the window icon from quorvel::WindowIcon() and calls quorvel::InstallFontSubstitutions(). The comment admits this is only "the part of the program's start routine" in ui/main.cpp. The screenshot tool repeats the icon and font calls. Each copy has to be kept in step with main.cpp by hand, and nothing checks that they match. I want one shared set-up routine, declared in a new application_setup.h. The program, the benchmark's Quorvel run and the screenshot tool would all call it. The headers fonts.h and pictures.h then leave both tools. I could instead extend the copied lines, but that only moves the drift problem.

The bare-window run must not take Quorvel's icon or fonts, since it is the baseline. It still needs the application and organization names, because those decide where QSettings stores things. So those two calls move into the else branch, and the comment is reworded to say so. I expect the new routine to set the names too, but I still need to confirm that. In the screenshot tool, the call must stay after QSettings::setPath so settings still go to the temporary folder. ui/main.cpp has to change to use the routine. A test could check that the routine sets the names, the icon and the font substitutions.